Checking whether a folder is writable fails outright on disks that reject certain file names, such as a FAT stick. If the probe name holds a character the disk cannot store, the open fails. The user is then told the folder cannot be written, when plain names would work fine. The check should only report a folder unwritable when the disk really refuses new files.

ProbeWritable climbs to the nearest existing folder and splits probeName once, before its loop, into stem and extension. It then tries up to 100 names with O_EXCL, adding "-1", "-2" and so on when a name already exists (EEXIST). Any other failure goes straight to ErrorAt. The trouble is that the probe name is built from the user's file name. On a FAT volume or a share, an odd character gives EINVAL, EILSEQ or sometimes EPERM. That is a statement about the name, not about the folder, yet we report it as if writing there were impossible.

My plan is to keep the current name in a variable and split it into stem and extension inside the loop. When one of those name errors comes back and we have not already fallen back, I switch to a fixed plain name, "quorl-probe.tmp", and restart the attempt count so the EEXIST suffixing still applies to it. The check against the plain name stops an endless retry. If the plain name also fails, the real errno is reported. EPERM is a judgement call: a read-only folder that returns EPERM just costs one extra try before the same error comes back. A test should check three things: a name the disk refuses followed by success under the plain name, the suffix run on the plain name when it already exists, and a single fallback when both names are refused.